The benchmark file compares the full XLSX export against computing rankings plus writing CSV, but it only times each path as a whole. When the XLSX export is slower, there is no way to tell whether the shared work or the XLSX writer itself is to blame. I want benchmarks that time the parts separately.

Right now BM_RankingsPlusCsv and BM_ExportXlsx each time a whole pipeline: sorting the rankings, collecting the rows with CollectExportData, then writing a file. Comparing those two totals hides where the difference comes from. Both sides pay for SortRanglisten and CollectExportData, so what I really need is that shared cost on its own and the XLSX writer on its own. I'm also reconsidering the constant_memory setting in WriteXlsxFile, and that is exactly the kind of change where I have to see the writer's cost without the ranking work mixed in.

I'll add BM_RankingsAndRows, which sorts and collects inside the loop and passes the result to DoNotOptimize so the collection isn't optimized away. I'll also add BM_XlsxWriterOnly, which sorts and collects once before the loop and then times only WriteXlsxFile to the same OutPath("xlsx") file. WriteXlsxFile returns a nonzero int on failure, so a nonzero result should call SkipWithError, and the file should be removed at the end, the same way the existing benchmark cleans up. I'll register both in milliseconds and give them the default MinTime, since I only need a rough split, not the longer runs the two headline benchmarks use. The header for WriteXlsxFile needs to be included.